A tool window that belongs to a page hides when you switch to another page and comes back when you return, which is correct. But if its handler closes it while its page is away, returning to the page shows it again. The window should stay closed, because the handler asked for that.

Today ToolWindowPages installs itself as an event filter on every member window. When a QEvent::Show or QEvent::Hide arrives outside `switching_`, it clears that member's `away` flag. The problem is that Qt only delivers those events when visibility actually changes. A window that `showPage` already hid for its page gets no Hide event when its handler calls hide() on it. So `away` stays true, and the next `showPage` brings the window back. The filter listens to state changes, but what I need is the handler's request, whether or not the state changes.

So ToolWindow overrides setVisible, calls QWidget::setVisible, and always emits a new `visibilitySet` signal. hide() goes through setVisible, and show() probably does too. In the constructor I connect each member's signal and capture the member's index, so `eventFilter` and the QEvent include go away. The `switching_` guard still matters: the page's own show and hide calls now emit the signal as well, and they must not clear `away`. The test should show a page window and a whole-window one, and check that switching tabs hides only the first and that returning brings it back. It should also check that hiding it while its page is away keeps it hidden after returning.